The test helpers cannot be trusted with non-ASCII names. The temporary folder hands names to the file system through `std::filesystem`, so Chinese names in the active code page may not arrive as the same bytes. Tests also have no simple way to make a subfolder. I want a test that puts Chinese-named files and a folder through the CLI and checks each name comes out whole. That includes a GBK name whose second byte is a backslash.

Right now `TempDir::text` builds the path as `path_ / fs::path(name)` and takes `.string()`. `TempDir::write` opens an `std::ofstream` on `fs::path(p)`. Both send the name through `std::filesystem`'s narrow-string handling. That is probably fine on POSIX. On Windows it may not keep code-page bytes as they are. So a test of names like 淺 (0x9C 0x5C under GBK) would be checking that conversion, not the program. I want to keep `path_` itself, since it is ASCII. Below it, I join names as raw bytes using `pathSeparator()` and write through the project's own `writeFile`, which is the same route the program uses. I could make `fs::path` carry the bytes correctly on each platform, but that is more fragile than keeping everything byte-based. I also add `TempDir::folder`, which calls `makeFolder`. The file-info and verify-job tests can then drop their `create_directory` calls.

`setLocalWriteTime` goes out of this file, but tests still call it, so I need to check where its definition ends up. The new CLI test should confirm that each file's name and path come out whole under the Chinese-named folder, including 淺 when the rule is double-byte. It should also check that the folder entry is reported as unreadable. The CLI binary is found with `siblingProgram` rather than `SW_CLI_PATH`.